Whenever the file list changes, the list view rebuilds itself from scratch. Removing one file from a nested folder, dropping a top-level folder or adding a single file all throw away which folders are expanded, the current selection and the scroll position. The view should be told exactly which entry is being removed or added and where it sits in the tree. It should hear this once just before the change, while the entry is still there, and once just after. Replacing the whole list can still count as a full reset. Without this, editing a long nested list is disorienting.

Right now the model subscribes to the plain field announcement for OptionsField::fileList. That announcement comes before the change, and the model calls beginResetModel there and sets changing_. Later it waits for OptionsSignals::changed, calls rebuild() to refill its places_ and byId_ maps of raw pointers into the vectors, and calls endResetModel. This is safe because the model holds no pointers while the list changes. But every edit becomes a reset, and that is why the view loses its state.

An item model needs beginRemoveRows while the row still exists and endRemoveRows after it is gone, and both must come synchronously around the mutation. A queued "changed" signal is too late. Diffing old against new afterwards would mean keeping a snapshot and matching entries by id, and pointers into a vector do not survive an erase anyway. So I want the options object to describe each edit itself: a kind (append, remove, replace) and a path of row numbers from the top level, announced with a done flag before and after. removeNestedEntry already recurses through subfolders, so it can carry the row path and announce the edit around the erase. Appends report the new row at the old size. setFileList reports a replace with an empty path, which the model can still treat as a reset. The model then finds folders by walking row paths from the root instead of keeping pointers.

The test needs to pin down several things. A removal three levels deep reports the path 1 0 1. The entry at that path can still be found by walking from the top before the erase, and it has the expected name. The "done" call sees the new count. Top-level removals, an append and a replace also need checks, and the order of the calls matters. The test also fixes the enum order that the kind names rely on.